The payment test sources don't match the project's formatter style. Some lines wrap by hand in places the formatter would choose differently. Braced initializer lists aren't laid out as the formatter lays them out. Long calls such as the refusal-message check and the `TrsKas` count check are split at odd points.

Running the formatter over these files therefore rewrites them, which adds noise to reviews and to any format check. The wanted outcome is for this reliability test file, and its sibling payment sources, to read exactly as the formatter leaves them. Nothing the tests do or check should change.

Most of this file already follows the formatter, but a few spots were wrapped by hand.

In `requestFor`, the signature sits on one long line. The `PaymentRequest` braced initializer is split three-and-three without column alignment, and the `push_back` call breaks right after its opening parenthesis. In `TwoDesksPayingOneBillAtOnceTakeItOnce`, the `EXPECT_EQ` on `refused.message` and the `EXPECT_EQ` on the `SELECT count(*) FROM TrsKas` scalar keep their first argument on the macro line, which leaves awkward continuation indents. In `ASaveWaitsForAnotherDesksOpenTransaction`, the `otherDesk.Execute` call keeps its `QStringLiteral` on the opening line, which makes the line run long.

None of this affects behaviour. It only makes the file disagree with what the formatter emits.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save, and the goal is for the formatter's result to be stable on these files. I can see the same pass is needed in the payment logic source and the other payment test file. There, one-line function bodies such as `refused` and `GridAmountText` become multi-line, and an `if` with a long return splits its body onto its own line. The `StudentRecord` initializer and the seed tables also get re-laid. So this is one formatting pass across the payment sources, not a fix local to this file.

The main thing to watch is that reflowing never touches content. String literals such as "Tagihan %1 sudah lunas, transaksi tidak disimpan" and the SQL text must come through byte for byte. The argument order in the braced `PaymentRequest` and `PaymentLine` initializers must also stay as it is, because the aligned columns only move whitespace. Aggregate initializers are positional, so any accidental reordering would silently change meaning.

No new test is called for. The existing reliability tests, including the two-desk race and the wait-on-open-transaction case, should pass unchanged. It is also worth checking that running the formatter a second time produces no further edits.